The README tells newcomers how to reach File > User Settings: which demo user to log in as and which code to type when the station asks. Nothing checks that advice. If the README names the wrong user or gives a code that is not his, a newcomer following it is met with "Invalid Password" and no way to tell what went wrong. I want the README's instructions for User Settings held to the real behaviour: the user it names, typing the code it gives, reaches the rights editor on the first try, while an ordinary nurse typing her own code is still refused.

This test file already reads the README and compares it with the station. One test checks that a patient is named for every task and that the demo users and codes it lists match `server::DemoUsers()`. The User Settings paragraph has no such check, so it can drift from how the menu really behaves. I'll add one in the same file. It should read the advice from the README itself, so that it tests whatever the README currently says and not a user I pick myself.

To get the advice out, I'll load README.md from `testsupport::SourceDir()` and turn newlines into spaces, because the sentence may wrap across lines. Then I'll match one pattern anchored on "File > User Settings opens". It stays inside one sentence by refusing to cross a period, takes the digits after "log in as", and takes the first backticked token after that as the code. If the file won't open or nothing matches, the result is empty. The test then fails with a plain message saying the README does not say whom the screen opens for. Next it checks that the backticked code equals `AccessCodeOf(user)`. A typo in the README then shows up as exactly that, not as a refusal further down.

For the real run I'll build on `receivabletest::ReceivableTest`, which probably supplies `main_`, `script()`, `item()`, `loginAs` and `AccessCodeOf`. The fixture has no File menu of its own. So in SetUp I'll add a "&File" menu with a "User Settings" action named `mnuUser`, and call `shell::WireMainMenus(*main_)` so the production wiring hooks it up. That is why the file needs shell/mainmenus.h; the README pattern is why it needs QRegularExpression. While I'm touching the includes, I'll move chart/frmRequestingDoctor.h back into sorted order.

The helper that opens the screen has to cope with the station asking for the code more than once. I'll queue two handlers for `frmUserSettingsAccess`, each filling `txtAccessCode` and clicking `cmdOK`, so a second prompt gets the same code. I'll also queue a handler for `frmUserRights` that records the editor opened and closes it. I'll register the "Invalid Password" message under the "Notification" caption, with `vbCritical` and `vbOK`, so a refusal is answered and not left hanging. After the `mnuUser` action fires, I'll collect the text of every message shown. Then I'll reset the script and call `forms::FlushUnloaded()`, so the second login starts clean. Any handlers left unused, such as a second prompt that never came, are cleared by that reset.

The assertions are in two steps. First, the README's user logs in with his own code, the editor opens, and no message appears at all: a newcomer must get in on the first try, with no error along the way. Second, user 1001, the everyday nurse, logs in and types her own code. The editor must not open, and the only message must be "Invalid Password". That half keeps the check from passing just because the gate lets everyone through. It shows the README's user really is the one with the rights, and that a normal user is still kept out.

If the test fails once written, the fix is probably to the README text or to the demo users' rights, not to the test. Whether the README already has a sentence in the shape the pattern expects still needs a look. If it doesn't, I'll reword that paragraph so it says "File > User Settings opens …, log in as N … `code`" in one sentence.